In compiled procedures, the pattern "name: <expression> def" is very common, for example "a: a i + def" or "i: 1 +=" used as loop counters. Today an inlined arithmetic op writes its result onto the operand stack. The following inline def then has to pop the result and the name off again and store them, which is wasted stack traffic on a hot path. When the next step is a def whose name sits in the top dictionary, the computed number should go into that entry directly. Everything observable, including every fallback case, must stay exactly the same as stepping one op at a time.

Right now each inlined numeric op in runCode (the inlineOp, valueOp, literalOp and valueLiteralOp families, plus the modulus variants) computes its result `r`. When `r` is a bool, it already looks ahead through BRANCH_ON, so a comparison followed by a conditional jumps without materialising the truth value. When `r` is a number, the op always calls setOutcome on a stack slot and bumps, drops or keeps the count. Control then reaches the following CODE_INLINE_DEF, which reads the name and value back off the stack. I want the numeric case to get the same look-ahead that the boolean case has.

I'll add DEFINE_ON(number, nameDepth, popped). It peeks at `step[k]`, the next step, the same way BRANCH_ON presumably does. If that step is CODE_INLINE_DEF, the stack has more than nameDepth entries, and the slot nameDepth below the top holds a symbol, I ask storedEntry with that step and symbol for the entry in the top dictionary. I pass `true`, which I take to mean only the top dictionary counts. If an entry comes back and it isn't a builtin, I build a Token from the number and swap it into the entry. The swap runs inside its own scope, so the old value is destroyed there rather than lingering. Then I drop `popped` slots, advance k past the def, and NEXT(). If any check fails, execution simply falls through to the existing path, and the real def step handles the name. That keeps every error and odd case (missing name, name in a lower dictionary, builtin, non-symbol, empty stack) exactly on the behaviour we already have. A single RESULT_ON wrapper dispatches with `if constexpr` on the result type, so each binary op replaces its BRANCH_ON line with one call.

The depths need care. In the binary case the op's operands are still on the stack when I check, so the name is `popped` below the top. For inlineOp that is 2, valueOp and literalOp 1, valueLiteralOp 0. The total to discard is the operands plus the name, so popped+1. The modulus ops are written by hand. valueModulus and literalModulus each have one stack operand, so the name is at depth 1 and 2 slots go. valueLiteralModulus takes nothing from the stack, so the name is the top (depth 0) and 1 slot goes. DEFINE_ON must come after the remainder has been computed and validated, so a failing remainderOf still reaches `first` untouched.

I'm not storing into lower dictionaries or creating new entries here. Both would duplicate def's logic about where a new name lands and how it gets created, and getting that subtly wrong is worse than missing the fast path. Refusing builtins keeps whatever def does with them intact. An array or procedure in the entry is fine to overwrite, because def would overwrite it too. The new names are #undef'd at the end alongside the others.

The edge I worry about is `stack.n > nameDepth`. Without it, the valueLiteral case on an empty stack would read out of range. Likewise, if `clearstack` removed the name, the fallback has to produce def's own error. I also need the bool branch to keep using BRANCH_ON's popped count unchanged.

The test belongs in CompiledProceduresMatchSingleSteps. It should cover a loop that defines through each op shape: a value plus value, a value modulus literal, and a chained multiply-add-modulus. It should also hit a `begin` so the name lives below the top dictionary, names bound to a procedure and to a builtin loaded via `'dup' load`, a number rather than a name in front of def, and a cleared stack. The compiled results must match single stepping.